Every call of a function or sequence object from a running program re-reads the program header to find the called object, then re-checks the called object's cached entry in full, even when the same run has just called the same object. Repeated calls inside one evaluation should cost only loading the values, with results unchanged.

Today VerifieProgramme records a kAppel with only its result slot and position. At run time, Execute hands octets, fin and the position to Appelle, which decodes the opcode, arity and header byte to find the object on every call. AppelleObjet then checks the called entry as if it were new each time. The object can be resolved once while the program is verified. I store it in the operation's first operand, with 0 when the header names none, because the run already fails for any object below 1. The arity goes in the second operand. Execute then no longer needs fin, and EvalueProgramme stops passing it.

To skip the repeated checks, each run keeps its own AppelConnu. It starts empty here and goes to the calls. Reusing a check is only sound while the called entry has not been set again, and the entry's version counter shows that.

Tests should cover:
- a loop calling one function many times, giving the same values;
- a call opcode past the header's object count, which must fail;
- a nested run that re-sets an entry, so the version check forces a full re-check.